Dragging fields from the table assistant's field list onto a collection editor or grid designer does nothing today. Users should be able to select fields in the assistant and drop them there to create items, so they don't have to add each field by hand.

The designers cannot know about the table assistant, because that window sits above them, so the repository designer code can't include it or cast to it. I'm giving the designer side a settable reader that takes a drag source control and fills a TKsTableFieldsDragObject. It returns false when the source isn't a table assistant's field list. This start-up registration, next to the other inspector hooks, knows both sides, so it installs the reader here. The reader checks that the source is a TListBox and that its Owner is a TfmTableAssistant. It also checks that this list is that assistant's liFields and not some other list box, and then it asks the assistant's StartDrag for the fields.

An empty optional from StartDrag, for example when nothing is selected, has to give false. Otherwise the drop would be accepted with no fields. Other changes are needed too. TListBox needs a drag mode that marks its mime data and registers itself as a drag source. The assistant turns that mode on, and TCollectionEditor's list view accepts the drop. Tests should check that foreign list boxes are rejected and that the dropped field names reach DropFields at the target row, or -1 when no row is hit.